In the consultation window, the user's commands (choosing a theme, showing a document, clicking a keyword or an author, deselecting, the about box, selecting, printing the current or the selected documents) are not handled as one busy command each. The busy indicator and the guard against starting a second action while one is running are not applied the same way they are in the editing window. Every user command in consultation should follow the same busy rule as editing. Opening the editing window is the exception: the program must not count as busy while that window is open.

Today Consultation::construire connects each widget signal straight to a member slot: ListeTriee::clic goes to ChoisirTheme, clicAuteur or clicMotCle, VueDocument::afficher goes to AfficherDocument, the logo's Image::clic goes to aPropos, and the buttons go to selectionner and the two print slots. Nothing wraps these calls. Whether one of them marks the program busy depends on what each slot does inside itself. In the editing code the scattered Occupation guards are being taken out of the slots, and the connections there are wrapped in Commande(this, …) instead. Consultation has to follow the same rule, or its commands would run outside it.

So I wrap every user-facing connection in Commande(this, &Consultation::…), so the whole command runs under the rule. I leave the Btn_Edition lambda that calls ouvrirEdition unwrapped on purpose. The editing window stays open for a long time, and if its opening counted as a command, the program would be busy the whole time it is open. Its opening already has the rule's own check. I say so in the comment so nobody "fixes" it later.

Some edge cases. Btn_Deselectionner and Liste_themes both reach ChoisirTheme, so both need the wrapper. The slots in the consultation .cpp files still need a look: any Occupation left inside them would now nest inside a command, and should probably go the way it does in Creation. A test should check that each wrapped signal runs its slot exactly once. It should check that a second command is refused while one is running. And it should check that opening the editing window does not leave the program marked busy.